Dragging a top node of a tree onto another node gives a misleading error today. It reports that the target is not in the same tree or that the node can't go into itself, not that top nodes can't be dragged. The real reason should be reported first, so users understand why the gesture fails.

In Gestures::moveNode the checks run in this order. First the tree must be usable and have draggableNodes set to "true". Next the target must be in the same tree, and it must not be inside the dragged node. Only after that does the code look up oldParent through firstPartner(node, "parentNode") and refuse a node without one. So a top node dragged onto a node of another tree, or onto one of its own descendants, fails with the same-tree or drag-into-itself message. The actual blocker, being a top node, is hidden. Whether a node is a top node depends only on the node, not on the target. It is the more basic refusal, so it should come right after the draggable check.

The fix is to move the oldParent lookup and its throw up, ahead of the treeOf and isInside checks. Nothing else changes, since oldParent is used later only for the unlink. A test should drag a top node into one of its own children and onto a node of another tree. In both cases it should expect "a top node of the tree can not be dragged". It should also check that non-top nodes still get the old messages.